The silent-peer test for the Modbus TCP master only checks that a read from a peer that never answers fails no sooner than its roughly 12 s budget. A read that hangs well past that budget still passes. The test should also fail when the read runs far over its budget, so that overlong waits get caught.

Today silentPeerFailsWithinBudget times readHoldingRegisters against a peer that stays silent. It requires that the read fails and that at least 11500 ms have passed. It then checks the recorded waits: the waits ran out, there are no more than six time-outs, and the wait for the rest was cut to the time left. Those checks run on the master's own clock, so a wait that lasts longer on the wall clock than its set time is never noticed. I want an upper limit on the real elapsed time. The budget is six waits of two seconds, 12 s in total, so I allow up to 16000 ms. That leaves room for a loaded machine, and a wait that badly overruns its time would still end past the limit.

I will put the limit in a named constant in the anonymous namespace, next to localHost. It gets a comment saying the read ends after its 12 s budget and at most this long after. Both the lower and upper bound go into the single QVERIFY2 that already prints the elapsed time, so a failure still shows the number. Other tests are probably getting similar wall-clock ceilings, and I keep this one in the same style.